Drawings that name a common linetype such as CENTER, DASHED or HIDDEN, but whose linetype table has no definition for it, render those lines solid. Some writers leave the definitions to the reader's own library. Such lines should show the usual dash pattern for that name, including the "2" (half size) and "X2" (double size) variants, in inches or millimetres to suit the drawing, so centre lines and hidden edges look right.

Today `Linetypes::find` keys the name with `db::tableNameKey` and looks it up in `patterns_`. On a miss it returns the `solid_` member, so any name the table lacks draws solid. I want a built-in fallback for the standard families (CENTER, DASHED, HIDDEN, PHANTOM, DASHDOT, DOT, DIVIDE, BORDER). An "X2" suffix doubles the pattern and a plain "2" halves it. I must test "X2" before "2", because "CENTERX2" also ends in "2". Names outside these families still return an empty pattern, which stays solid, and so do Continuous, ByLayer and ByBlock.

The patterns are in inches, so the constructor should read `$MEASUREMENT` and scale by 25.4 when it is 1. `find` returns a reference, so I cache the built pattern in a mutable `common_` map. That map replaces `solid_`. A mutable member in a const method is probably not safe to call from several threads at once, and I should check whether anything does. The test should draw CENTERX2 and pin down the dash count and positions, and check that NOSUCH still draws solid.